The main window and the code around it reach every widget by its object name, a string typed again at each use. A typo, a renamed control or a wrong type only shows up at run time, as a null pointer or as a call on the wrong widget, and the compiler cannot help. I want the window, the settings panel's fields and the music menu switches reachable as typed handles the compiler checks, with each name written down once. Object names must stay as they are, since stored positions and tests still find controls by name.

Today `create_controls` builds each label, button, picture box, combo box and hidden helper, sets its object name from a string literal, and then mostly forgets it. The constructor walks `findChildren<QObject*>()` and fills `controls_` as a name-to-object table, and everything else goes through `control<T>(QStringLiteral(...))` or `find_control`, which tries the table and then `findChild`. The same Chinese literals are repeated in the constructor's connects, in `open_celebration`, in `selector_text`, in the level accessors, and in a static `QStringList` inside `opens_menu_on_right_press`. The startup code and the layout code have their own little wrappers that do the same lookups.

The weakness is that nothing ties a literal to a real widget. If one copy of "透明标签_中奖人" drifts from the one in `create_controls`, the lookup gives null or some other child, and we find out only when that path runs. The panel fields are worse, because their names are put together at run time with `%1` and `designated_field_name`. I would rather turn the table into a struct of typed members that `create_controls` fills as it builds each widget, and take the object names from one set of constants, so both the member and the name come from a single place. I could keep the string table and just centralise the literals, but then every lookup would still be a cast the compiler cannot check.

For the labels this means `make_label`'s result goes into a member, and `LabelDesign::name` becomes a `const QString&` bound to the shared name constant rather than a `const char*` that is converted each time. The reference is safe only because the constants outlive the temporary design passed into the call. The settings panel should hand over its own typed group, the per-level name, quota, batch and designated fields plus the check boxes, so `level_name`, `level_quota`, `level_batch` and `designated` index into it. `designated` takes slots from 1, so it reads `designated.at(slot - 1)`, and a bad slot now throws instead of quietly giving null. The two music actions live in the popup menu, so they can only be filled after `build_popup_menu`, through a lookup by `MenuCommand`.

`opens_menu_on_right_press` now compares pointers against the six show widgets: main title, subtitle, congratulation, winners, progress, prize picture. The old check also required `parentWidget() == this`. Every one of these is created with `this` as parent, so pointer identity already implies that, and another child of the window that happened to share a name can no longer match. The `keep_clear_of` lambda keeps its `QPointer`, now taken from the winners member, so it still copes with the label being gone.

Other code has to follow. The startup routine drops its `field` and `check_box` helpers and reads `window.controls().panel`. The layout code drops its `w` helper and takes start, stop, handle, winners and the others from the struct. `find_control` and the table-filling loop go away, and the header probably needs to lose the string-based `control` accessors once no caller is left, which I still have to check across the project.

A test should pin down that each typed member is non-null, carries the object name it stands for, and is the only child with that name. It should also check the other way: every named, non-internal, non-window child of the window appears among the typed controls, so a control added later cannot slip past. The two music actions should match their `MenuCommand` entries in the menu.